Saving currently gives poor explanations in three cases.

A colleague's file in a sticky-bit shared folder is refused as though this user may not write it, even when they may.

A file on a disk mounted read-only, whether saved over or created new, gets only the generic "access refused" text. A dialog that refuses read-only files also lets such a file through.

A close that fails after the new version has been flushed, renamed into place and its folder flushed should still count as a successful save.

Each refusal should name the file and say the real reason, so users know what to do next.

Today a sticky-bit folder collapses into the ordinary "not writable" refusal. The sibling atomic-file test expects "not writable" for the colleague's file. That message is wrong when the user does have write permission on the file: what stops them is that, in such a folder, only the file's owner (or the folder's owner, or the superuser) may rename over it. A file on a read-only mount probably ends up as a plain access failure, so the save shows the caller's "denied" text instead of naming the disk. The save dialog that refuses read-only files only looks at the file's own permissions, so a file on a read-only disk probably slips past it.

I want each cause to be its own kind of refusal rather than one broad "not writable" with varying text. The access check already runs before anything is written. It can tell a sticky-folder ownership problem and an EROFS answer apart from a permission bit, and the message builder can then say why.

The folder-failure cause helper has to stay consistent with that split. The owner-only refusal is about who may replace this particular file, not about writing in the folder, so it gives an empty cause, as not-writable does. A read-only disk really is a property of where the file lives, so it gives "The disk is read-only." as its cause.

The case of a close that fails after flush, rename and directory flush needs pinning down too. By then the new bytes are durable and in place, so reporting a failure would be wrong. I want a hook that injects an errno at a named step of the atomic write. With EIO on the close step, the outcome should be Saved, the only message should be "saved", and the file should hold the new content. The test must reset the hook right away so later saves are not affected.

For the tests in this file I extend the shared-folder case with a 01777 folder owned by the colleague. It holds a 0666 file of theirs, and I expect "in its folder only the file's owner may replace it" with the file untouched. For read-only disks I need a small helper that mounts a folder read-only over itself. Since that needs privileges, the test skips with the helper's explanation when the mount is not possible. With the dialog set to refuse read-only files, choosing the file on that disk should first show the path, "This file is on a read-only disk." and "Try again with a different file name.", and then save to the second answer. Saving directly, both over the existing file and as a new one, should fail with "the disk is read-only. Nothing was saved." The folder must still contain exactly one entry afterwards, proving no temporary file was left behind.

Other places need to change with this. The atomic-file tests should expect the new "owner only" name and message. The main-window Ctrl+S path should treat a file on a read-only disk like one the user may not write, opening Save As at that file. The document tests should cover the same cases. The new helper header is included wherever these tests use it.